Two member test suites, TestMembers and TestCacheMembers, each carry their own copy of the same table-driven machinery. Each one builds index rows for the late-bound cases, turns a case's arguments into fixture arguments and resolves its target object. Each finds which table members no case reaches, and runs a script statement and expression to get a printable outcome. Every fix or tweak to that logic has to be made twice, and the copies can drift. The wanted outcome is for both suites, and future member suites, to share one implementation, with the test results unchanged.

Right now lateBound_data in both suites adds an int "index" column and one row per case tagged with Case::tag. lateBound builds a Fixture, maps each of c.args through fixture.argument, looks up the object named by c.object, and passes all of that to membercases::run. everyMemberReached walks the cases, keeps those whose resolved object's typeName matches the table's typeName, collects the member and call type pairs, and hands them to membercases::unreached. throughScripts_data declares the code, expression and expected string columns and uses a local add lambda. throughScripts wraps ExecuteStatement and Eval in outcome. The only real differences between the suites are which Fixture they build (one takes m_cs, the other takes nothing), which tables and script objects they use, and that TestMembers replaces $CS in the expected text.

The cause is simply that the shared header only exposes low-level pieces, so every caller rebuilds the same glue. I want the helpers in membercases to take over that glue. One registers rows from a case list. run takes the fixture and the case and does the argument mapping and object lookup itself. unreached takes the table, the cases and the fixture and does the typeName filtering. Two helpers cover the script columns and rows. One turns a script, code and expression into the outcome string. Since the fixtures are different types in each suite, run and unreached probably need to be templates over the fixture, needing only object and argument. That is better than passing a callback or an already resolved object, because it removes all the duplication rather than part of it.

The details have to be kept exactly. An empty code string skips ExecuteStatement, and an empty expression yields an empty Variant. Errors must still be caught and turned into strings. The index column stays an int so QFETCH(int, index) keeps working. TestMembers still replaces $CS in the expected text. TestCacheMembers can check its two tables with two separate unreached calls instead of a loop. Once this is done the outcome using-declaration is no longer needed in either file, and the CallType using might also be unused now, which still needs a look.

No new tests are needed. The existing data rows are the check: every lateBound, everyMemberReached and throughScripts row should pass as it did before. A helper that drops filtering or mishandles empty code or expression would show up as a failure in those rows.